When the detector searches candidate splits inside an interval, its periodic runtime check goes through a narrower path than the rest of the detector: only the soft-budget flag is passed along, not the full run record. The search should apply the same runtime controls, against the detector's whole stats, as the surrounding loops do. The chosen split, tie-breaking, counters and the non-finite-gain error text must stay exactly as they are.

Today the interval loop hands each window to the shared `binseg::best_split_in_window` helper. That helper walks `candidates[window.first..window.second)`, bumps `iteration` and `candidates_considered`, scores the gain `(full - left) - right`, rejects non-finite gains, and keeps the largest gain, with ties going to the smaller split. The trouble is its cadence check. It calls `check_periodic_controls` with only `stats.soft_budget_exceeded`, while the detector's own code uses `check_runtime_controls` with the full `stats`. Whatever the fuller check records or enforces is probably skipped during split scoring, and that is where most of the work happens.

I could widen the helper's signature. But it is generic over `Stats` and serves both the segment and interval callers, and its `where` string exists only to phrase the error message. So I am removing it and writing the loop inline in both callers. Each caller then calls `check_runtime_controls` directly and uses its own `evaluate_segment_cost`. The interval message keeps the exact text "interval=[" that `where` used to produce. The segment caller needs the same inlining, and its `best.split == kNone` early return for an empty window becomes a check on the local variables.

Edge cases: an empty window leaves `local_gain` at `-HUGE_VAL` and `local_split` at `kNone`. The cross-interval comparison that follows is unchanged and should still handle that. Tests should fix the chosen split on ties, the counter totals, the exact non-finite-gain message, and that the runtime controls fire on the cadence while splits are being scanned.